An MCP server now needs to upload files, but the upload command only prints the finalize answer to the writer. A caller that isn't printing to a terminal cannot get that answer back. Uploading should return the service's finalize response so a server can build its own reply, while the CLI keeps its current output.

Today Upload opens the file, sends it, runs the finalize POST, and renders the response through the writer. It returns only an Err, so the finalize response stays inside the function. The new MCP calls code wants that response as structured content, and it wants to pass a quiet writer or one that captures output. It cannot do that while rendering is tied to the upload. So I'll move the body into a function that returns Result<api::Response> and takes a const api::Client&. Upload becomes a thin wrapper that calls it, returns the error if there is one, and renders on success. I'm doing the same split for download and execute, so all three follow one pattern instead of each gaining a writer-suppressing flag.

The header needs the new declaration. The new function takes the client by const reference, so I should check that Client::Do can be called on a const client. Tests should check that the returned response matches the finalize reply and that it writes no rendered answer itself. They should also check that Upload's CLI output is unchanged, and that open or read errors still come back as errors.